The softkey converters and the diagnostic reporting pass result and message codes around as plain ints. Zero means success, any other value is some message, and nothing stops a caller from passing an unrelated integer, confusing a report code with a result code, or treating a write helper's return value the wrong way round. I want converter results, reported messages and progress notices to be distinct types that the compiler checks, with success named explicitly. This matters because a mixed-up code silently produces the wrong diagnostic or hides a failure. Behaviour and message text must stay the same.

ConvertTextSoftkey returns an int today. It gives back kOpenFailed when the source or the output record file cannot be opened, kReadFailed when there are no usable lines or a line names an unknown language, kWriteFailed when a record write fails, and a bare 0 on success. The local fail lambda takes two ints, one for the code it reports and one for the code it returns, and those two are not always the same. The too-many-rows case reports kTooManyRows but returns kReadFailed. TextOutput::Write treats any nonzero value from WriteSoftkeyRecords as a failure. All of this works only by convention. Nothing ties the constants to ReportMessage or to the callers, so a swapped argument or a literal integer compiles without complaint.

I am moving the message codes into a scoped enumeration. Converter results and ReportMessage arguments then share one checked type, and success is written as Msg::Ok instead of 0. I prefer a scoped enum to an unscoped enum or a typedef over int. Those would still convert to int silently, and the point is that a comparison with 0 or a stray integer stops compiling. Progress notices become their own type as well, so a message code cannot be handed to ShowProgress. I keep fail with separate report and result parameters, now both Msg, because the too-many-rows path depends on reporting one code and returning another.

The write helper needs care. WriteSoftkeyRecords is to report success as a true value instead of zero, so the test in TextOutput::Write has to flip to a negation. If I changed one side and not the other, every successful write would set failed, or no failed write would. A test should pin that down from both directions.

Everything else in the function must behave exactly as before. The unknown-language failure still reports the zero-based index i as the line number. The empty-lines failure still reports line 1, the write failure reports line 0, and the too-many-rows failure still reports line 1. The output-open path still closes the input before returning. The comment about the input guard refusing a softkey named like its source still holds, because an empty output name or a refused open both leave writer null and take the OpenFailed path.

The same conversion runs through the bitmap and PCX converters, the driver's ReportFileFailures, the project and log open failures, the system list, and the PLC project read. There PlcReadReportCode and ReadPlcProjectFile move to the enum, and the check changes from != 0 to != Msg::Ok. Every caller that dispatches on ConvertTextSoftkey's result still needs a look. Anything that compares it with 0 or stores it in an int will stop compiling, which is the point, but each site has to be moved to the named codes without changing its meaning.

Tests should cover each exit path. A missing source returns OpenFailed and reports it against the source. An unopenable output reports against the output path. A file with only comments or blank lines returns ReadFailed at line 1. An unknown language id returns ReadFailed at the index of the line where it appears. Too many rows reports TooManyRows and returns ReadFailed. A writer that fails returns WriteFailed. A clean conversion returns Ok and leaves no failure flag set.